On a screen with a device pixel ratio other than 1, for example at 200 % scaling, the Surface widget paints badly. Its two-pixel sunken border and the one-pixel lines and points drawn in the client area come out one device pixel thin, and they can leave gaps or sit off the pixel grid, so the drawing looks faint and uneven. A logical pixel should cover whole device pixels at any scale, with no smoothing and no blended colours. This must also hold when the widget is rendered into an image or pixmap. Output at a ratio of 1 must stay exactly as it is now.

Surface::paintEvent turns antialiasing off and draws the sunken border as eight drawLine calls: Mid and Light on the outer ring, Dark and Button on the inner ring. The client-area primitives are batched by colour into lines and points, and the flush lambda draws each batch with QPen(colour, 0). That pen is cosmetic, so it is always one device pixel wide, whatever the transform. At a ratio of 1 that is exactly one logical pixel, which is right. At 200 % each logical line covers only one row or column of the two that the logical pixel spans, so lines look half as thick. The border loses its two-pixel look and leaves stripes of background between its rings.

First I need to know whether painting is scaled at all. Asking the widget, or p.device(), for its devicePixelRatioF is not enough. When render() redirects painting into a QImage or QPixmap, the painter's device is still the widget, while the pixels land in the redirected target, which can have a different ratio. The engine knows the real target, so I read p.paintEngine()->paintDevice()->devicePixelRatioF() and compare it with 1.0. For that I need to include QPaintEngine.

For the border, the scaled path fills each side as a QRect built from its two end points. With antialiasing off, a filled logical rectangle should become a block of whole device pixels, so each one-pixel side turns into a full row or column at the device scale. I think that holds at fractional ratios too, but I should check it at a ratio like 1.5. I put both paths behind one small lambda that takes the end points and the colour. That way the eight sides stay in one readable list instead of being written twice.

For lines and points, I cannot just switch to a fillRect per element, because diagonal lines need real line drawing. Instead, in scaled mode I use a non-cosmetic pen one unit wide with SquareCap and MiterJoin. I translate the painter by half a unit so that the pen runs through the pixel centres. At 200 %, a point or a horizontal line then covers exactly 2 × 2 device pixels per logical pixel, and the square caps reach the end pixels fully. The translation has to be undone after each flush, because later code in paintEvent, and any later flush, expects the untranslated painter.

I deliberately keep the old code path when the ratio is exactly 1. The cosmetic pen and drawLine output are already pixel-exact there. Sending unscaled painting through the new path could shift a pixel at line ends and break the existing pixel-count tests. The cost is two branches, but unscaled output stays exactly the same.

A test should render the surface into a QImage whose device pixel ratio is 2. At a sample position, it should check that each border ring is two device pixels thick and in its exact palette colour. It should check that a horizontal overlay line fills a two-device-pixel row across its whole length, including the ends, and that a single point covers a 2 × 2 block. It should also check, as the existing tests do at ratio 1, that the image holds only the expected colours, with no blended pixels. The existing ratio-1 tests should keep passing unchanged.